The test support code and the tests around it have drifted from the project's formatting style. Some one-line function bodies and over-long lines don't match how the formatter lays them out. Reflow them so a formatting check passes and future diffs show only real changes, with no change in behaviour.

In this helper file, `LibraryFolder::Read` is written as a one-line body on the signature line. The other members, such as `Write`, put the body in braces on their own lines. `TcpSettings` also breaks its string concatenation in an awkward spot, leaving a lone `"\n"` on the continuation. The neighbouring test and benchmark files have the same drift: long `for` initializer lists, packed `printf` arguments, and string literals that run past the column limit. This is probably because they were never run through the formatter with the project's settings.

I only re-lay the code. I do not rewrite anything. `Read` still returns `testsupport::ReadTextFile(File(name))`. `TcpSettings` still builds the same text with the port in the same place. Adjacent literals are still joined by the compiler, so the concatenated strings stay byte-for-byte identical. The existing tests cover the behaviour, and a formatter check is what should pin the layout.